The main window's views are chosen by bare numbers: 1 banks, 2 voice, 3 morpher, 4 genetics, 6 globals, with no view 5. The state holding the current view is also just a number, and a second argument is never read. Callers can pass meaningless codes and the tests read like magic numbers. View selection should be typed by name, so that only real views, or "no view", can be chosen.

Today Display_Type is a qint64 that starts at 0, and OrganizeEdit takes a qint64 view plus an unused qint64. It returns early if the view is already showing. Otherwise it hides every view except the one asked for, in this order: genetics, voice, banks, globals, morpher. It then switches on 4, 2, 1, 6, 3, and any other value falls through to the default, leaving the edit area empty. Nothing stops a caller from passing 5 or 42, and the tests do exactly that (passing 5 to mean "no view"). I am replacing the number with MainView, which comes from CommandCodes.h alongside the other command enums. Its values are None, Banks, Voice, Morpher, Genetics and Globals. The unused parameter goes away. I drop the default branch in favour of an explicit None case so the compiler can flag a view that is later added but not handled.

Several other places have to follow. The definition initialises Display_Type to None. EditX's destructor resets it to None. Event_Open asks for Voice. The OrganizeEdit hook in CommandTargets takes a MainView. The layout tests compare against MainView values, cast to int when printing, and pass None where they used to pass 5. Two tests should pin down the behaviour: the window opens with Voice as the current view, and None leaves only the header and the cheeks painted.